The keyword, table-hint and statement-start checks in the SQL dialect rewrite each scan a word list with a case-insensitive linear search. This runs for every word piece of every statement. I want these lookups to be cheap while staying blind to case.

Today EsPalabraClave, EsSugerencia, IniciaSentencia and PideContinuacion each hold a static QStringList. Each one tests a piece by checking that it is a word and then calling contains with Qt::CaseInsensitive. That walks the list until an entry matches, comparing each entry without regard to case. The lists hold dozens of entries, and the check runs for every word the tokenizer produces, so the cost grows with statement length times list size.

Since every list is written in upper case, I can store them as QSet<QString> and hash the piece text instead. I will add one shared helper, EsUnaDe, next to Tokenizar in the tokenizer header. It returns false for anything that is not a word. If the text has no lower-case letter, it looks the text up as is, which skips the upper-case copy. Otherwise it uppercases the text and then looks it up. All four callers switch to this helper, and PideContinuacion keeps its operator, comma and point cases.

Tests should pin down that lower-case and mixed-case keywords such as "select", "Nolock" and "wHeRe" still match. A non-word piece whose text equals a keyword, such as a quoted "SELECT", must not match, and neither should a word that is only in one set.